The nomenclature-kinds list prepares the kind card itself. It sets its mode tag, fills its edit box and department selector, and then shows it. Any other place that wants to add or change a kind has to repeat that setup. The same is true for showing the list. Callers should be able to add a kind, change a kind, or show the kinds list in one step. The card's behaviour must stay exactly the same.

Today TForm28::Button5Click reaches into Form29 to open the card in add mode. It sets Tag to 1, clears Edit1, opens the departments and moves cb_department to first so the last chosen store is kept. Button2Click opens the card in change mode: it sets Tag to 0, puts the trimmed caption into Edit1 and sets p_department to the row's id_department. Opening the list itself, with its nomenclature dataset open around showModal, is probably also done inline wherever it is called. The positions, departments and personnel lists are getting the same treatment. So I am putting the card setup behind small functions in a reference namespace. They take plain values, a caption and a store id, and report whether the card closed with mrOk. I am also adding a showNomenclatureKinds function that opens DataModule6->nomenclature, shows Form28 modally and closes the dataset.

The card's save still reopens the list. So Button2Click keeps its recNo restore, guarded by isEmpty, and ignores the returned result. The callers that opened Form28 directly still need a look so they switch to the new entry point. A test should check that add mode clears the caption and starts the store box on its first entry. It should check that change mode preloads the caption and store. It should also check that after an edit the list returns to the same row.